Scenes load their full-screen pictures in inconsistent ways. QuorelIntro has its own private helper, and RobotKu repeats the same Texture constructor call with bare `false, false, GL_LINEAR, GL_LINEAR` arguments. The texture options are hard to read and easy to get wrong. Picture loading should be consistent across scenes, with one shared way to load a plain linear-filtered picture and readable texture options.

Right now QuorelIntro defines a file-local `picture(const char*)` that returns `new Texture(file, false, false, GL_LINEAR, GL_LINEAR)`. It uses it for the sun, globe, cow, cube, flag, portrait, glow and each instrument file. RobotKu writes that same constructor call inline twice. PicturePuzzle calls `picture.load(PICTURE_FILE, false, false, GL_NEAREST, GL_NEAREST)`. The two booleans carry no meaning at the call site. Every new scene tends to copy one of these forms.

I'll pull the helper into a shared header under scenes/scene, `picture.h`, exposing `load_picture`. Both QuorelIntro and RobotKu include it and call it, and the local `picture` function goes away. I'm also replacing the bare booleans with named Texture values, `Texture::NO_MIPMAPS` and `Texture::CLAMP_TO_EDGE`. The shared helper should pass those too, so that texture.h and its Texture constructor and `load` signatures change along with every other caller; I still need to check the rest for bool arguments.

PicturePuzzle keeps its direct `load` call because it wants GL_NEAREST and not the linear defaults. Forcing it through the helper would need extra parameters for no gain. The helper must produce exactly what the old call did: no mipmaps, clamping as before, linear min and mag filtering. A test, or a quick check of the scenes, should confirm the filtering and wrap state on a loaded picture matches the previous behaviour.